The source has drifted from the project's formatting rules. Some statements sit on one line where the rules want them broken up, and others are broken up where they should be joined. In this test file, the table of save-name cases packs several entries onto each line, and a two-statement lambda sits on a single line. The code should match what the formatter produces, so that diffs stay readable and formatting checks pass. Behaviour must not change.

This is formatting only. The test drives gui::ApplyDefaultExtension through a table of typed and saved path pairs and checks that gui::ConfirmSaveName does not call its overwrite prompt for a trailing-dot name. That logic stays as it is. The table is hand-packed, up to three entries per line with alignment padding. The formatter wants one brace-initialised entry per line. The lambda `no`, which records the path it was asked about and returns false, is written inline, and the style wants its body spread over several lines. Other files have the same drift in both directions: some short functions get expanded and some get collapsed, long initialisers and ternaries get wrapped, and case labels get joined or split. So I'll run the formatter over the whole tree, with the current configuration, rather than tidying each file by hand. That keeps the result consistent with whatever the configuration decides.

The risk is changing meaning by accident, so I check each entry. All eight cases must keep the same pairs in the same order. The same goes for the escaped Windows path "C:\\d.v2\\x", the trailing-dot and double-dot cases, "/d/..." and "archive.tar.gz". Nothing new needs testing. The existing ApplyDefaultExtension and ConfirmSaveName checks should still pass as they are, which is the evidence that the reformat changed layout only.